Remittance generation has no place to carry the nosso número in the exact form the bank's file expects, digits plus check digit, per the bank table. We need each title to hold that file-ready value. Then remittance and return files can match titles reliably, including CNAB 240 returns.

Today TituloRemessa carries the payer's address fields, the alteracao flag and the multa and juros rates, but nothing that says how the nosso número is written into the bank file. The boleto form, like "175-18030037-1" for 341, mixes separators and prefixes. The file field is probably only the digits and DV, laid out per bank. Rebuilding that string at write time in each layout writer would spread bank-specific formatting around. So I'd rather compute it once from the bank table and keep it on the struct as nosso_numero_arquivo. I'm also realigning the comments of the neighbouring fields. On the return side, DetalheRetorno gains a matching field holding the raw value read from the file, for CNAB 240.

I still need to check where TituloRemessa is filled, so the new field gets set from the bank table. I also need to check the writers, so they use it. A blank value should probably be treated as an error rather than written out silently. Tests should pin the file value for 341 and 237 titles, DV included. They should also pin that a remittance value round-trips against what a return yields for the same title.